Today the traffic totals are not all-or-nothing for a packet. If counting a packet fails partway, the program and host tables can be left half-updated, for example with a new host row created but no program counted. There is also no way to un-count the packet added last when something after it fails, such as keeping the packet elsewhere. The totals can then disagree with the packets actually kept. Adding a packet should count it fully or not at all. The packet added last should be able to be taken back exactly and without allocating, so that failure handling cannot itself fail.

Right now `Add()` changes state step by step. It bumps `newestUs_` and sets `changed_`. `HostOf` may grow `hosts_` and updates the `lastBits_`/`lastHost_` cache. The host row's `Row::Add` may fold the second it holds into the rate history, and may create that history. Then either a waiting entry is pushed, or `ProgramRowOf` may grow `programs_` and `Count` updates the program row and the host's program list. An exception anywhere in between leaves the totals partly changed. The caller also has no way to reverse a packet it has already counted.

I'll note beforehand only what this one packet can touch, not copy the whole object. That means the scalars, the sizes of `hosts_`, `programs_` and `waiting_`, and each affected row's counts and current-second fields. For the host's program list I keep its size and the index of the entry the bytes went to. Rolling back then means truncating the list, or subtracting the bytes from that entry.

The history is the costly part. I copy it only when `Row::Add` would actually fold a second into it: history present, `tsUs > 0`, a nonzero packet count in the held second, and a different second. The copy goes into a spare buffer that is reused per row kind, one for the host row and one for the program row. That buffer is filled inside `Add`, where allocation is allowed, so the restore copies into storage that already exists and can be `noexcept`. If the row had no history before, restoring simply drops it.

The undo is good only once and only until something else changes the totals. So `Settle` and similar calls probably need to invalidate it. Any lookup index that `HostOf` or `ProgramRowOf` keeps beside the vectors still needs a look, to be sure truncation also removes those entries. Inside `Add`, a catch should restore and rethrow.

Tests should cover several cases:
- Add then take back, and check the totals match the earlier state, including across a second boundary that folds history.
- A newly created host row and program row disappear after the take-back.
- A taken-back waiting packet leaves `waiting_` as it was.
- Bytes return to an existing entry of the host's program list.